Today the app keeps a single provider connection: one API base, one key and one model, loaded once at start-up into a single shared AI client. Users who work with several providers, or with one provider under different keys or custom headers, have to retype these settings each time they switch. I want several named provider profiles, each with its own client, and one of them active, so that a conversation can run against the profile it uses.

At start-up `start_up` calls `storage::load_settings` with the database and the credential store, and it builds one `ai::AiClient` from `api_base`, `api_key` and `model`. That client goes into a `SnapshotCell`, and turns take a snapshot of it. So the whole app has exactly one client. Every place that wants the stored base or key has to load the settings again, as the connection check does now. With only one client there is nothing for a per-conversation provider choice to pick from.

I plan to load every profile with `storage::load_profiles`, again from the database and the credential store. From those I build an `ai::ProfileClients` and publish it in the state's snapshot cell in place of the old single client. Usage reporting still comes from `storage::requests_usage(preferences)`, as it did before. I keep the snapshot cell rather than handing out a mutable collection. That way a turn still holds the profiles it began with, and an edit replaces the set as a whole.

Other parts have to follow. The state type needs a field for the profiles, and probably a mutex so that two profile edits publish in the same order they were stored. The connection check should resolve the profile by `profileId`, or fall back to the active one. The settings repo has to bring forward the old key and value rows, including a legacy `api_key`, into a first profile.

Tests should cover three things. Start-up from an older database should end with one active profile that keeps the old values. Start-up with several profiles should give each its own client. An unknown `profileId` should return an error.